Wardley maps (the `wardley-beta` diagram type) are now parsed and rendered, but the benchmark suite has no coverage for them. The generated stress inputs cover Cynefin, Venn, Ishikawa, tree view and event modeling only. I want a large generated Wardley map in the benchmarks, sized to the component limit, so that parse and render regressions at scale show up before users hit them.

The benchmark file registers everything in the corpus directory. It also builds a fixed set of generated inputs (`cynefin()`, `venn()`, `ishikawa()`, `tree_view()`, `event_model()`), each paired with a `BM_…/N` name in the `Generated` list inside `register_all`. Wardley is now dispatched through the family table on `wardley-beta`, so it needs the same treatment. A hand-written corpus file could not reach the scale I want, so I'll write a `wardley()` generator. It emits the header, a title and a size. It then emits 500 components, which I understand to be the parser's limit, though I should confirm that against the Wardley model code. Next come 1000 links mixing `->` and `+>`, then 50 evolve lines and 50 annotations.

Coordinates come from a small modular formula that always yields "0.10" to "0.98". That keeps every value inside the unit range and gives deterministic but scattered positions. Link endpoints are taken mod 500, so every link references an existing component. Self-links cannot occur, but repeated pairs appear, which is realistic pressure. The evolve targets are multiples of 3 below 150, so they all exist. I register the benchmark as `BM_Wardley/500`. The main check is that the generated text parses without errors. Otherwise the benchmark would only measure an early failure, and a quick render of the string is worth doing to confirm it isn't that.